When the PM timer does not run (for example because ACPI I/O decode is off), the PEG card probe's settle waits return at once. The probe then treats a card that simply has not answered yet as absent: it holds the link to 2.5 GT/s, records the port as sped down, and may switch the port off. A port should only be slowed or disabled when its waits really happened. A port left untouched for this reason should be reported as a minor chipset error, so firmware logs show it. A card that answers at once should still be found.

Today DetectPegCards lends the probe bus, calls PmTimerStall for the settle time and ignores its result. If CardAnswers is false, it writes LinkControl2Gen1 and waits again, also unchecked. If the card still does not answer, the port counts as not found, and the later pass, when the policy does not leave all ports enabled, sets the link-disable bit and gathers the port's DeviceEnableMask. With a dead timer, PmTimerStall fails at once with EFI_DEVICE_ERROR. So "not answered" really means "not waited for", and a working card on a slow link gets slowed and turned off.

I will turn each stall's status into a bool. A card that answers counts as found whatever the wait did. If the first wait failed and the card is silent, I mark the port kept and skip the Gen1 retrain, because that would change the port's state. If the first wait worked but the retrain wait failed, the port is kept too. Kept ports are skipped in the disable pass like found ones. The early break for function 0 must also treat kept[0] or kept[1] like found, so function 0 is not disabled below a port we are unsure of. Each kept port gets a ReportStatusCode call: EFI_ERROR_CODE | EFI_ERROR_MINOR, chipset non-specific, with the function number plus one as the instance. I do not treat a failed stall as fatal, because a card that answers needs no wait.

The test turns ACPI decode off at 0/31/0 offset 0x44, in non-strict mode. With no card, all three ports must be reported, and with a card on function 1 only the other two. The PortState values must stay unchanged, and no link-control writes may happen. Register 0x54 must stay 0x1F, and the probe bus numbers must be returned.